A SOAP message with one element carrying a huge number of attributes takes minutes to read. For example, 200,000 attributes in a 2 MB message is well under the size limit. Such messages should be refused quickly with a clear error that names the line, and ordinary messages should still read as before.

Today ReaderLimits::checkSize only compares the byte count against maxBytes. The parser then checks each attribute of an element against all the attributes before it. So one element with very many attributes costs time that grows with the square of the attribute count, even inside the byte limit. I'll replace checkSize with checkMessage, which takes the whole message as a QByteArrayView. It keeps the size check and also refuses any element with more than maxAttributes attributes, default 64, before parsing begins. I'll report "XML error at line N: an element with more than M attributes". I do the counting up front, in a separate helper, lineOfManyAttributes. I don't count during parsing, because by then the parser has already done the slow work.

That helper has to be careful. It should skip comments, CDATA, processing instructions and text. It must not stop at a '>' that sits inside a quoted value. It should count namespace declarations as attributes, and it should handle UTF-16 input. The callers readDocument and readResponse both need to switch to checkMessage. Tests should pin down several points. 64 attributes pass and 65 fail. The reported line number is correct. UTF-16 input is handled. Look-alike attribute text inside comments and text causes no error. Many elements, each within the bound, are accepted. A multiRef value in an envelope is covered as well.